The window-program tests keep their whole setup inside one test file: a private home, recorded alerts, a fake workspace reporting a recent enough Ostrel, and an app delegate whose terminate handler only counts. Other GUI tests now need to drive that same delegate, launching it, switching notes libraries and running a full import, and they cannot reuse any of it. Make this setup shareable across GUI test files. It should also give a one-call way to run an import to its end and list the notes written as ".html", so end-to-end checks stay short and readable.

Right now `AppDelegateTest` owns everything. Its `SetUp` points the fake workspace at an installed Ostrel desktop file with version 1.10.4 and installs a counting terminate handler. It has `opened`, which connects to `notesLibraryOpened`, runs the given action, spins until the signal arrives and then disconnects. It also has `launch`, `importFolder`, `sheetEnded`, and the private home, alert recorder, workspace and delegate as members. Because all of this lives in an anonymous-namespace fixture in one test file, any other file that wants a delegate in an isolated home has to copy it.

I'll move it into the GUI test-support header as a plain class rather than another `testing::Test` subclass. A fixture can then inherit it alongside `testing::Test`, and other code can also create it directly. The `SetUp` work goes into the constructor. Member order matters. The private home has to exist before the delegate starts, and the workspace must be constructed before the delegate that takes its address, so I keep the same declaration order. The header then needs the fake workspace, the delegate, the general test support, gtest and `QRegularExpression`.

On top of that I'll add `use(library)` for switching libraries, and `importedNotes`. It starts an import, waits for the progress sheet to close and filters the import folder's tree for names ending in ".html". If there is no progress window or the sheet never closes, it returns a single recognisable sentinel entry so a list comparison fails with a clear message instead of hanging or crashing. I'll give the library-opening wait the same 60000 limit the sheet wait already uses, because opening may be slow in end-to-end runs. After the move, `AppDelegateTest` keeps only what is specific to it, such as `expectOnlyAlert`. Its existing tests should pass once their `expectOnlyAlert` calls pass a style, and that is the check that the harness reproduces the old setup.